The main window has several usability gaps, and they show up on Linux and on small or scaled screens. The window always starts at 50,50 with an 810×597 frame, even when the screen's free area is smaller, so part of it can land off-screen. The add-files dialog only offers *.tvk, which makes ordinary files awkward to pick, and names without a dot, like Makefile or LICENSE, are hard to reach. Opening a renamed archive is awkward in the same way.

The file list cannot be sorted by clicking a column title. Long paths lose their file name when cut short. Tab does not move the focus to the toolbar. Exit has no Ctrl+Q shortcut. The window should fit the screen, and every command should be reachable from the keyboard.

Today the constructor calls move(50, 50) and resize(kDesignSize). On the first show, showEvent subtracts the frame from kDesignSize so that the outer size comes out at 810×597. Nothing compares that rectangle with screen()->availableGeometry(), so on a small screen or with a large scale factor the window overflows. I want to fit the design rectangle into the free area. Because the constructor runs before the frame is known, I fit it once there as if the window had no frame. Then I do it again in showEvent through a separate FitInto(area), which subtracts the frame from the fitted rectangle.

The clamping itself is plain rectangle arithmetic with no widget involved, so I use a FitIntoArea helper on a small WindowRect struct from the progress_display header. That keeps the logic testable on its own. I guard the resize with std::max(1, …) so that a strange frame cannot produce a zero or negative size. I also move after resizing, so the top-left ends up where the fit put it.

For the filters, one constant is used by both dialogs, and it names only *.tvk. Opening should still list archives first, but it also needs an "all files" entry because our archives are recognised by content even when renamed. Adding should list all files first. On Linux the pattern has to be "*" and not "*.*", because "*.*" hides every name without a dot. That gives two constants, kOpenFilter and kAddFilter.

For the list, I turn on sorting, with the sort indicator set to -1 so the archive's own order shows until the user clicks a title. Sorting brings two follow-ups. First, Reload should reset the indicator only when a different archive is opened, and keep the chosen column when the same archive is reloaded. A listedPath_ member tracks which archive is listed. Second, Find matches rows against the listing's entries, but the rows on screen are now in sorted order, so FindMatchingRows must take model_->rowOrder() to produce view rows. Other places that map rows to entries probably need the same look.

Keyboard access also needs work. Tab should leave the list instead of moving between cells, so I turn tab-key navigation off. Each toolbar button gets Qt::TabFocus and an objectName so tests can find it. Exit gets Ctrl+Q. I set ElideMiddle on the list so a long path keeps both its start and its file name. Rename should scroll the name column into view before editing starts, so it calls list_->ShowNameColumn(); I need to check that EntryListView provides it.

Tests should cover these points. The start frame must equal 50,50,810,597 when the screen has room, and otherwise lie inside the available area. The exit shortcut must be Ctrl+Q. The open dialog must receive kOpenFilter and the add dialog kAddFilter. Adding a file named Makefile must work. Find must still select the right rows after the list is sorted.